Backing up the Keldoran32 database while the collector is writing to it is not reliable. The backup copies the database directory file by file, including the -wal and -shm journals. Rows that exist only in the write-ahead log can be lost, and the copy may not match any single commit.

Restore has two related faults. It can replace the live file underneath connections that are still open. It will also put a damaged database in place of a good one.

What is wanted:
- The archive holds a consistent copy of the database taken at one commit, with no journals.
- Open connections see the restored data.
- A restored file that fails its integrity check leaves the live database untouched and says so in the log.

Today `backupVerb`, when given no `--include`, lists every ordinary file in the database directory, and the engine archives each one as it finds it. In WAL mode the database file alone is not the database. Committed rows can sit in keldoran32.sqlite-wal until a checkpoint, and the collector keeps appending to it while the copy runs. So the archive can miss data or hold a main file and a log from different moments. Restore has the matching problem: the engine writes the extracted entry and renames it over the target. A connection that stays open keeps its old file handle and its -wal, so it never sees the restore. The engine also has no step that rejects a database which decodes fine but is corrupt inside.

Simpler fixes suggest themselves and fail. Excluding the journals and copying the raw file still loses whatever lives only in the log. Checkpointing first does not help, because the collector keeps writing and a full checkpoint can be blocked by readers. So the backup has to copy the live database through SQLite itself, at one commit, on the collector's terms. The archive entry keeps the real file's path, attributes and date but takes its data from that copy, and the journals beside it are left out. That is what the engine's `StandIns` are for.

For restore, the engine's new `OnPlaceFile` hook lets me take over placing the database entry. My plan is to first check the extracted file's integrity. Its indexes use the program's collation and fold function, so a raw connection needs `installSqliteFunctions` before `PRAGMA integrity_check` can run. Then I write the data into the live database through SQLite, so open connections see it, rather than renaming over the file. If the check fails, the hook throws; the target stays as it was and the message, which I expect to mention "integridade", lands in the restore log.

In the verbs, `LiveDatabase` needs a resolved alias. For a backup of explicitly `--include`d files, a missing alias should not block the run. For a plain directory backup, a missing alias is still the existing usage error. Restore just goes ahead unguarded when the alias does not resolve. I also have to make sure the temporary copy under the TEMP folder is removed afterwards, and that no `*.keldo-parcial*` file is left in the data folder.

The tests pin all of this down, and they open databases directly, so I need `db/database.h` plus threads.
- A small `Collector` class inserts one row per transaction on its own connection until stopped. It records failures and the longest wait, though the tests check only the failures.
- The first test loads 30000 rows with autocheckpoint off, so most stay in the log, then backs up while the collector runs. It checks that the catalogue has no -wal or -shm, and that the restored copy passes its check and keeps all the preloaded rows. It also checks that the collector rows form a prefix: the maximum index plus one equals the count. Finally it checks that TEMP is empty.
- The second test keeps a connection open with uncheckpointed rows, restores over it, and expects that connection to see two rows and to keep writing into the restored file.
- The third test archives a file with one page overwritten and expects the live file unchanged, the log to mention "integridade", and the live database still to pass its check.